File > Service report can only report the visit under way. Once a radio is disconnected, the only route is rebuilding a report from backups. That loses earlier visits whose journals are already saved. Users should be able to choose a report from any journaled visit: the current one or an earlier one from this radio, or, with no radio connected, a visit of any radio with a way to filter by radio.

Today frmMain::ShowReport reports the visit under way when editing is enabled and a visit was found. Otherwise it opens the backups dialog in Compare mode. The core can already list journals through EarlierVisits and build a report from one with ReportOfJournal, but nothing in the window offers them. I'll add a chooser dialog, owned by frmMain the same way as backupsDialog_: a QPointer member and an accessor so tests can reach it. The header gets the include, the member and visitsDialog().

When no earlier journals are listed, or the folder can't be read, I keep the old behaviour: report the visit under way or fall back to backups. Otherwise the dialog lists the visit under way first and the earlier journals after it, and still offers backups. EarlierVisits should skip the current journal only while its radio is connected. Once the radio is disconnected, that visit becomes an earlier one too. The test needs its own store. It should pin down the row count connected versus disconnected, the first row's label, a journal's report content, and filtering by serial.